The spreadsheet workbook code converts .xls files through LibreOffice, and the setup for that is written out by hand in three places: opening a legacy workbook, creating one, and creating an empty file. The save path writes it out a fourth time. Each place checks that Office is available, makes a temporary folder, reports the same Chinese error if the folder is invalid, and repeats the same conversion call and output handling. The copies can drift apart without anyone noticing. I want one shared setup path and one shared "write as .xls" path, with no change in behaviour or in error messages.

Right now Workbook::open, Workbook::create and Workbook::createEmpty each call requireOffice() when the path is legacy. Each then builds a QTemporaryDir, checks isValid(), and throws Error("无法创建临时文件夹") on failure. open and create keep the folder as a unique_ptr in d->temp. createEmpty uses a stack QTemporaryDir. Workbook::save and createEmpty both run the conversion with the same arguments: convertWithOffice with an "out" subfolder, the filter "xls:MS Excel 97", a "profile" subfolder and kWritingStage. Both then call replaceFileContents on the target with readFileBytes(converted, kMaxReadBytes). save also has a non-legacy early return that repeats d->pkg->save() and d->pkg.reset(), which the legacy branch does again.

None of this is wrong. It is four copies of the same steps, and if one changes, such as the filter string, the profile location or the error text, the others can go out of step. The fix is to pull these steps into two helpers in the anonymous namespace. conversionFolder() does the requireOffice check, creates the folder and validates it, and returns a std::unique_ptr<QTemporaryDir>. saveAsLegacy(xlsx, temp, path) does the conversion and writes the bytes over the target path.

Returning a unique_ptr matters because d->temp already holds one and the folder must live as long as the workbook. createEmpty can hold the returned pointer as a local and pass *temp. I am putting requireOffice inside conversionFolder so a legacy path never gets a folder without first checking Office. This changes the order slightly. In open, the check now runs after book->d->legacy = true instead of before it. In create, it runs after the Workbook is allocated. If the check throws, the book is simply destroyed, so no one can observe the difference. I could have passed d->temp's paths into saveAsLegacy piecemeal, but taking the QTemporaryDir keeps "out" and "profile" defined in one place.

In save, the flow becomes: save and reset the package, then convert only if d->legacy is set. For the non-legacy case this is the same sequence as the old early return. The legacy conversion still reads d->workCopy after pkg is reset, as it did before, so the file is fully flushed before LibreOffice reads it. The check that throws "工作簿已保存" when pkg is empty still runs first.

Edge cases to consider: createEmpty used to keep its folder on the stack. Now it is heap-owned but still scoped to the function, so cleanup happens at the same point. No error text changes, and the reading limit, kMaxReadBytes, stays the same. I should confirm that no other code in the file makes its own QTemporaryDir for conversion and would benefit from the same helper.

Tests should check that a round trip for .xls still works. Creating a new .xls, saving it and reopening it should give the same content. createEmpty on an .xls path should produce a readable file. Saving an .xlsx must not call Office at all. A second save should still throw the "already saved" error. If tests can run without LibreOffice, opening or creating an .xls there should fail through requireOffice before any temporary folder is used.